When a break-point cross-section is refused, the channel input error only gives a table ordinal and a link. Users cannot find the offending NPAIRS card in the file. Refusals should name the file, the line and the node, and say concretely what to fix.

Today `bp_link_sections` carries section J's pairs and levels and the link's Manning's n, but nothing about where the section sits in the input file. So when `table_from_points` rejects a section (bad interpolation spacing, too many islands), the user gets the legacy printf with an ordinal and link number and nothing else. I'll add two optional fields to the struct: the file path, and per-section line numbers of the NPAIRS card. The reader's `section_set` records those lines and passes them in. A null path or null lines means "print the cause alone". That keeps the erodible-link rebuild path, which has no file position, working unchanged. I keep the old message first and append a second line that names the place, rather than rewriting the existing text.

I'm also documenting in the header that every table of a link uses the fewest NPAIRS and the most NUM_INTERP of its sections, with a warning when they differ. The reader needs a look to make sure `node_of` and `lines` are filled in step with each section. Tests should pin that a flat section and an out-of-range spacing both print the file, line, link and node. They should also pin that the suggested NUM_INTERP range is right, and that nothing extra is printed when no path is given.